When a write targets a file that standard output or standard error is open on, the file system layer detects it by calling fstat on both streams every time the question comes up. The streams never change during a run, so this repeats the same system calls on every check. Those descriptors should be looked up once, when the process first writes, and the answer reused. Which stream, if any, is found must stay exactly as it is today.

Today standard_stream_on is a free helper in this file. Each time it is called it runs fstat on STDOUT_FILENO and then STDERR_FILENO, and uses same_file to compare each result with the stat it was handed. It returns the first stream that matches, or -1. The process never reopens its standard streams, so doing this again and again is wasted work. OsFs::write already has a one-time readying step guarded by readied_, where it installs signal handlers. I'll take the snapshot in that same step: fstat each stream once and keep a flag, the device and the inode in a small two-entry array member, output first and then error. standard_stream_on becomes a const member that compares against the stored values. I'll store the numbers as std::uint64_t and forward-declare struct stat, so the header does not have to pull in the system stat header.

Edge cases: a stream that is closed when the first write happens stays marked as not open and never matches. That is the same result as today, where a failed fstat skips the stream. Output is still checked before error. The snapshot only exists after the first write, so I need to check that every caller of standard_stream_on runs after that readying step. Probably they all sit inside the write path. I also need to see whether same_file is still used anywhere else once this helper is gone. A test should redirect output to a file, write to that same file, and confirm it is still recognized. It should also confirm that a closed stream gives -1.